The command wizard's Finish step has two problems today. First, if Save is cancelled or fails, the wizard stays open, but the editor text already holds the built command. Pressing Next again builds on that result, so the command ends up in the file twice. Second, when the open document is longer than the editor can hold, only its start is read and built on. Saving then writes that truncated text over the document and loses the rest.

What is wanted:
- A Finish that does not close the wizard leaves the editor text exactly as it was.
- A cut document is never saved over, with a message explaining why.
- Send still works on the start of a cut document.

Today finishWizard calls BuildCommandFile, which only reports success or failure. On success it goes to send or save. BuildCommandFile appends the new command line to sys.HeldEditorText and leaves it there. When save returns Stay, for example because the user cancelled the file chooser, the held text keeps the appended command. The next Next then treats it as the base and adds a second command after the first. Separately, reading the document through loadTextWithLimit drops whether the text was cut. save therefore cannot tell that SaveEditorText would overwrite a long file with only its start.

My plan is to have BuildCommandFile return a small result with built and documentCut. I read the document with readTextFile, show message 105 myself when it is cut, and pass the flag along. In finishWizard I copy HeldEditorText before the build and restore it whenever the outcome is Stay, whether the build failed or the send or save did not close. Restoring in one place is better than unwinding in each branch. save gets the cut flag and, when a document path is set, asks mayWriteBack first. When the document is cut, mayWriteBack shows a message naming the file and returns false, so save stays without writing. Send stays allowed because it only uses the temporary file.

The tests should pin down four things:
- After a cancelled save, the held text equals what the editor gave, and a second Finish writes exactly one command.
- With a document of about 40 KB, Save leaves the file byte for byte intact and shows 105 plus the "not written back" message.
- Send after that closes and produces a temporary file built from the cut start.
- Text made only of line ends counts as blank and gets the header.